The settings tests are not formatted to match the rest of the project. The access specifier in the `Settings` fixture has no indent. The table of number-parsing cases in `NumbersAreReadAsFloatsAndGiveDefinedIntegers` is packed several entries per line and hand-aligned in columns, which makes it hard to scan and to edit. Bring the file into line with the project's formatting without changing what any test checks.

This is only a formatting change. The `Settings` fixture puts `protected:` at column zero, but the formatter the project probably uses indents access specifiers by two spaces. In the `SettingsValues` test, the `cases[]` array packs up to four `{text, asInt}` pairs onto each line and pads them into columns. The padding is already uneven, because entries like `{"16777217", 16777216}` and `{"2147483520", 2147483520}` are wider than the rest. Adding or changing a case means realigning whole rows, and a review of that shows as noisy churn.

I will put each case on its own line, keep the trailing comma, and indent the access specifier, as the formatter would. The other option is to realign the columns, but that breaks again the next time someone adds a case. I keep every case's text, expected integer and order the same, including the `INT_MAX`/`INT_MIN` bounds, `"nan"`, the empty string and `"-0.5"`, so the loop over `scanInt` checks exactly what it checked before. No behaviour changes, so no new test is needed. The existing suite should pass unchanged.